When a question box (for example the "Log Out" confirmation on the account page) is drawn inside the Hub window instead of in a window of its own, closing it does not return the keyboard focus to where it was. The caret and focus ring end up nowhere, and keyboard users must click back in. After the box closes, focus should go back to the component that had it, as it does for a box in its own window. The answer the caller receives must not change.

Today `QuestionBox::ask` hands the options to `juce::AlertWindow::showAsync` and maps the result code to the caller's button index through `indexForResult`. An assertion guards against native alert windows, because that numbering assumes the framework's own box. Nothing handles focus. A box in its own top-level window gets focus back from the system when it closes. A box placed inside the Hub window does not, so focus is simply lost. I could restore focus inside the `showAsync` callback, but that callback cannot tell whether the box sat inside the window. So I will build the box myself and ask it. Probably it derives from `AlertWindow`, since the tests still find it as one. I will run it with `enterModalState` and delete it when it is dismissed. I will keep the framework's button numbering, which the old assertion protected, so `indexForResult` still holds.

Before opening the box, I capture the focused component in a `SafePointer`. When the box closes inside the window, I restore focus only if that component still exists, is showing, and is not blocked by another modal. Page switches (Log Out replaces the account page) and stacked boxes are the edge cases. The restore runs before the caller's callback, so a callback that moves focus elsewhere, like the sign-in page putting the caret in the e-mail field, wins. A test should cover registering, logging out through the box, and finding the caret in the e-mail field.